When the CLI starts with a division, it looks the division up in Empresa using its own inline SQL. Other code reads and writes the same tables separately, so column handling and dialect quirks are duplicated. Lookups of Empresa (and the related Dep and Emplea tables) should go through one shared table-access layer. This should not change behaviour.

Today `CliContext::start` builds a `QSqlQuery` and calls `DbAccess::OpenQuery` with a hand-written "Select ID, Name FROM Empresa WHERE ID = ?". When a row comes back, it takes the name from column 1. The divisions catalog, the employee catalog and the analysis command each embed their own SQL against the same tables, the two catalogs with their own null handling and dialect quoting. I am moving all of them onto per-table helpers, so this caller should use `findEmpresa` from the empresa table header rather than keep a stray copy of the query.

A few things have to hold. The helper needs a database handle, so inside `DbAccess::withRetry` I open `Database::connection` and fail when it is not open. A missing row is not an error: a separate `found` flag keeps that apart from a query failure. The fallback to "(Ninguna)" with id 0 must stay. A test should check three cases: a known id gives the stored name, an unknown id leaves "(Ninguna)", and a negative division skips the lookup.